Resetting tagging while the Browse Websites window is open on its own thread can lose the user's edits. The reset works through the websites in slices, and between slices the user may keep tagging sites in the browse. A site the reset has already passed should keep whatever the browse gives it afterwards. A site the reset has not reached yet should lose only the kind of tag being reset (for example its colour) and keep any other tag, such as a highlight. This behaviour needs to be guaranteed and covered by a test.

A colour reset (GLO_RemoveTagMode 1) walks the website records and clears colour tagging, then reports "All Color tagging has been removed." It runs in slices, so the Browse Websites window, which has its own thread, can change records between two slices. My guess is that the reset either works from a copy of the records taken at the start or writes whole records back. Either way, it can overwrite a colour or highlight the user set on a site it has already passed. It can also undo a highlight set on a site it has not reached yet, when it should touch only the colour. I still need to check how it reads and writes each record in turn.

The fix is to have each slice re-read the live record and change only the field being reset. Saving the browse's edits and reapplying them at the end would be fragile and would bring the two threads back together in a worse way. Re-reading per record keeps the normal path the same and makes the result depend only on what is on disk when each record is handled.

The test should pin down both sides. I set up four black, unhighlighted sites in description order and open BrowseWebsites. Then I start RemoveTagging in colour mode, cut into one-record slices, and tag between slices. After the first slice, site 1 is passed: it gets a highlight and colour 5. Site 4 is still ahead: it gets colour 8 but no highlight. At the end the colours must be 5, 1, 1, 1 and only site 1 may be highlighted. That shows site 1 kept both edits and site 4 lost only its colour. I also assert that the run took more than two slices, so the interleaving really happened. I answer the final message box and close the browse window so no state carries over to the next test.

This test needs the sites browse header and the slicing support header. It also resets the browse and update thread globals and GLO_BrowseSitesOpen before opening the window, so it does not depend on state left by earlier tests.